Attribute interpolation across a triangle (colour, texture coordinates and so on) is off by a small amount, because the planes are fitted through vertex positions after snapping to the 1/256-pixel grid, not through the positions the triangle was recorded with. Values at pixel centres should come from the recorded vertices, and degenerate inputs must still work.

In SetUpTriangle the coverage bounds t.x0..t.y1 come from the snapped fixed-point X[k], Y[k], and the attribute planes also use those snapped values, X[k]/256 − 0.5. The result is that every interpolated attribute carries a quantisation error of up to a fraction of 1/256 pixel in where its plane sits. This shows up as a gradient error on small or long thin triangles. I want the planes to use the recorded vertices r.v[k].X and .Y, shifted by 0.5 to pixel-index space. Coverage stays on the snapped values, which the bounds code above already uses.

The risk is that recorded vertices can be exactly collinear while the snapped ones are not. The triangle then passes the coverage checks but has a zero determinant, and solving for the planes would divide by zero. So I compute the cross product of the recorded edges, and only when it is exactly 0.0 do I fall back to the snapped positions. The check is exact equality, so nearly collinear recorded vertices still give very steep but finite planes. Whether snapped-degenerate triangles are rejected earlier still needs a check. Tests should cover two things. A subpixel-offset triangle's attribute at a pixel centre should equal the plane through the recorded vertices. Recorded-collinear vertices that snap to a non-zero area should give finite attributes.